In the About box, the drawing at the top can look washed out or faded when the dialog is not the focused window, depending on the system theme. It should always show at full strength, because it is the main visual of the box and it is also the clickable spot that opens the short "made by Quillmoor" message. The contact line under it should also stay clearly readable in black, not take a themed text colour.

Right now `AboutBox` shows the picture with a `wxStaticBitmap` built from `aboutDrawing()` scaled to 297×145. On some platforms that is a native, themed image control, and the theme may draw it dimmed when the window is inactive. I can't change that from the dialog. So I'll use a plain `wxPanel` of the same 297×145 size and paint the scaled bitmap myself in a `wxEVT_PAINT` handler with a `wxPaintDC`. I scale the bitmap once, outside the handler, and capture it by value, so repaints don't rescale the image. The hand cursor and the `wxEVT_LEFT_UP` binding that calls `controls::messageBox` keep working because they only need a `wxWindow`. With the panel in place, the `wx/statbmp.h` include is no longer used.

The contact `wxStaticText` gets its foreground set to `*wxBLACK`, so the theme cannot pick a greyed colour for it either. An edge case is whether the panel's background shows around the bitmap. The bitmap fills the whole fixed size, so probably not. I should still check that transparent pixels in the drawing look right on the panel background. There's no easy automated test. By hand, I'd open the box, move focus to another window, and confirm the drawing and contact text stay full strength. I'd also check that clicking the picture still opens the message.